Every decoder test suite repeats the same block of checks for a decoder with nothing loaded: empty metadata, one subsong, zero duration, no rendered frames, and refused seek and subsong selection. The copies have already drifted apart in style and argument values. One shared definition of "neutral without a file" is wanted, so all decoders are held to the same contract.

The AyDecoder test for the unloaded state reads Metadata() and checks that title, author and format are empty, that channels is 0, subsongCount is 1, currentSubsong is 0 and durationSeconds is 0.0. It then expects Render(buf, 4) to return 0 and SelectSubsong(0) and SeekSeconds(0.0) to return false. The YmDecoder test checks the same things but folds the strings into one EXPECT_TRUE and seeks to 1.0, not 0.0. These are two hand-written copies of one contract, and they already differ.

I'll move the checks into a shared helper, ExpectNothingLoaded, in a DecoderChecks header that both suites include. That is better than keeping the copies in step by hand. It probably has to be a template or take the common decoder interface, so it works with any decoder type. It should keep separate EXPECT_EQs per field, so a failure names the exact field. The helper has to settle one seek value, either 0.0 or 1.0. Any other decoder suites with their own copy of these checks still need a look and should call the helper too.